When a human player's turn is ended from the turn start itself, for example by diplomacy on a report card, the turn start still goes on to save. That save stores an ended turn as the turn's start, and an undo to it brings back a turn that cannot be played. The turn start should save nothing in that case, and the next person's turn start should do the saving.

HumanPlayer::StartTurn calls Player::StartTurn and then enables exit on GameScreens and goes on to the session work, which probably includes the save. If something during the base start, such as the host's BeginTurn showing a report whose act ends the turn, calls EndTurn, the turn's end has already run by the time control comes back. The code still carries on as though the turn were live. So I return early when GetTurnDone() is true right after the base start. Moving the save elsewhere or undoing the end would reach much further than this. The next player's StartTurn handles its own save normally.

For the test, a hotseat session with two players and a host whose BeginTurn ends the current player's turn once. After Start, the first player is done and no save has been made. After NextTurn, a different player is current, not done, and exactly one save has been made. The one-shot counter keeps the second start from being ended too.